When the upgrade flow ends the process through its default exit hook, other threads such as the interrupt watcher may still be running. A normal exit can then hang or misbehave during teardown. The process should end right away, and all pending output must still be flushed.

Today fillDefaults sets the default h.exit to call std::exit(status). That runs static destructors and atexit handlers while other threads, probably the interrupt watcher, are still alive. Those threads may touch objects that are being torn down, or teardown may wait on them, so exit can deadlock or crash. Joining or stopping the watcher first would need a handle to it from here and a clean stop protocol. Ending the process immediately is simpler and matches what exit means in this flow.

std::_Exit skips destructors and does not flush stdio buffers. So I flush std::cout explicitly, because the default print hook writes there, and call std::fflush(nullptr) for any C streams. That needs <cstdio> included. Custom exit hooks passed in by callers stay untouched. A test should check that text written by the default print hook comes out before a default exit, and that exit returns promptly while a background thread is still running.